When a commit, revert, delete or keep takes an edit folder away from its user, the whole folder is removed once the copy is made. Anything written into it after that copy read it is lost without a word. That includes a program whose current folder it is, or one holding a file open. A close cut short after its commit point has the same problem on the next start. Only what was actually copied, or what the installed copy already holds, should go. Everything else must be kept as an earlier edit folder or a backup, so no user work without another copy disappears.

Today the folder tests cover keeps that are cut short, but nothing checks what happens to a taken folder after its copy. The folder code probably removes the taken tree whole. Whatever a shell inside it writes by a relative name, or a program writes through a descriptor it already holds, goes with it. The fix needs a record of each entry as the copy read it. The copier already visits every folder, so it can note each entry's stat as it goes. Then the removal takes out only entries that still match that record: same file, same size, same times. Folders go only once they are empty.

I prefer this over locking the folder or refusing the rename. A program already inside cannot be kept out. Comparing against what was read is also the only thing that works for every kind of taking. That covers a plain copy to install, a copy by second names, a whole copy kept from another file system, and a bare record made at the moment the folder is taken. So the first test runs the same set of changes against all four and expects identical results, except for the linked case.

The changes have to be chosen so that a sloppy comparison fails. A rewrite of "orig" to "REWR" keeps the size, so size alone is not enough. A touch that sets only the modification time changes no bytes, so comparing bytes is not enough. A file replaced by rename holds the same bytes but is a new inode. New files, a new folder holding a file, and a new empty folder must all stay. An unchanged file deep in "sub" must go, and "sub" with it. A file held open for writing can only be noticed where write leases work, so its expected outcome follows LeasesWorkIn. That helper currently lives in the end-to-end tests and probably needs to move somewhere both test files can reach. With second names, an in-place change also reaches the installed copy, because it is the same file. So grown, rewritten and touched files go there, while replaced and new ones stay. Hard links can fail across file systems, so the test decides "linked" with fs::equivalent rather than assuming it. Finally the removal must report the folder as not gone and no error. A fresh record of the folder as it now is must then remove the rest and report it gone.

The second case is a new start finding a closed edit folder left aside. The edit itself is no longer stored, so the only safe reference is the installed copy in the local folder. An entry goes if it is the very same file as the installed one, or has the same size and bytes. Anything else is kept under a "(earlier edit folder)" backup.

I set up three assets. In the first, everything matches, so nothing is kept and exactly one log line says the installed copy holds all of it. In the second, the installed copy is gone, as after a delete, so the whole folder is kept. In the third, the user changed a file, added one, added an empty folder and a symlink. Only those should survive, while config.txt and the hard-linked file go. The installed linked.txt must still read "linked". That pins that removal unlinks the entry and never truncates through it.

The test file needs fcntl.h for the open flags and AT_FDCWD, and functional for the copy table. It also needs fstream for the in-place writes and algorithm for count_if. CopyFolderTree and KeepUncommittedWork gain a parameter for the record, so other callers will need a look.